Today two people or scripts can edit the same archive at once. Each reads it, writes its own new version and puts it in place, so whichever finishes last silently drops the other's changes. A second editor should instead wait briefly for the first to finish and then work on the archive the first one produced. If the first is still busy after the wait, it should fail with a clear "archive busy" error. An archive marked read-only should be reported as such. Temporary files left behind by a killed process should also be recognisable, so that a later run can tell whose they are and clean them up.

Right now an edit opens the archive only for reading, probably through OpenForReading with FileRole::kArchive, and nothing coordinates one editor with another. The temporary file that becomes the new archive has a name that says nothing about which process wrote it. I'm adding an editor open, File::OpenForEditing. It opens the archive as before and takes the advisory TryLock, which lets readers keep reading (on Windows the locked byte is far beyond any data). I poll TryLock every 50 ms up to a 2-second deadline instead of using a blocking lock, because a blocking lock gives me no timeout. After the deadline it throws ArchiveBusyError.

Winning the lock is not enough on its own. While I waited, the previous editor may have renamed its new archive over the name, and POSIX allows replacing an open file, so my lock would sit on a file that is no longer the archive. So after locking I open the path again and compare Identity with SameFile. That compares only device and file id, not size or mtime, because only a replacement matters here. If they differ, I drop the file, which releases the lock on close, and start over. The read-only check comes only after the lock is held, so a busy archive reports busy and a held archive reports ArchiveReadOnlyError.

For leftovers, TemporaryName builds stem.PID.RANDOM.tmp from CurrentProcessId and RandomSuffix. LeftoverPid parses such a name back and returns 0 for anything that doesn't fit. That covers a wrong stem, a missing dot, a random part that isn't exactly 8 lowercase letters or digits, an empty or non-numeric PID, and a PID that overflows from_chars. Folder::RemoveLeftovers will use it along with TryLock, and the platform files need TryLock, Identity and ReadOnly. Tests should pin the parser's rejections and a round trip through TemporaryName. They should also check that a second editor gets the busy error while the lock is held, and that it ends up on the replacement archive once the first editor renames one in place.